Every call to `unpack` builds a Python iterator, even when the value is an exact tuple of the requested length. This is the common case, and the iterator adds overhead on a hot path. Such tuples should unpack directly, with exactly the same items and errors as today.

Today `unpack` always calls `PyObject_GetIter` on the iterable and pulls `n` items out of the iterator. It rewords only the "not iterable" failure and leaves other errors alone. For an exact `tuple` whose size already equals `n`, all of that is wasted work: the items are sitting in the tuple. I want a fast path that checks `PyTuple_CheckExact` and a matching size, then borrows each element with `PyTuple_GetItem` into a reserved vector. I use the exact check rather than `PyTuple_Check` because a tuple subclass may override `__iter__`, and its unpacking has to keep honouring that.

A tuple whose length differs from `n` still goes down the general path, so the wording of the too-many and too-few errors stays untouched. Tests should check three things: an exact tuple of size `n` yields the same objects in order; a tuple of the wrong size still raises the existing errors; and a tuple subclass with a custom `__iter__` still goes through that `__iter__`.